Parameterized test tables name their generated cases in inconsistent ways. Some suites build names with their own inline lambda, and others get bare indices. Failure output dumps the raw bytes of the case struct. Every table-driven suite should name each case and print it by its readable name, in one shared way.

Right now AppMessageRouting is instantiated with an inline lambda that turns info.param.name into the test name. The same lambda is copied into other suites such as ProbeFamilies and ComDriverReception. IniRules passes no name generator at all, so its cases are named by index, and its field is called what, not name. None of these case structs has a PrintTo. When gtest prints a failing parameter, it therefore falls back to a byte dump of a struct that holds pointers, strings and vectors, which is useless in the failure output.

I'll put one shared name generator, TCaseName, in a common test-support header. Each INSTANTIATE_TEST_SUITE_P then uses it instead of its own lambda. Next to each case struct I'll add a PrintTo that writes c.name. That means every table needs a name field, so IniRules renames what to name. Gtest only accepts names made of letters, digits and underscores. IniRules currently has names with spaces, such as "missing section", so its names probably need adjusting, or the generator has to sanitize them. The generator should also handle name being a const char* or a std::string. The tests themselves then show whether the names are accepted and unique.